Scrolling a large table in a window gets slower the further down you go. Every block of rows is fetched by counting past all the rows before it, so the end of a big table is much slower to show than its start. Rows also can only be shown in the table's own order. I want to choose the sort order: one or more columns, each ascending or descending, with ties still in a stable order. Scrolling should cost the same anywhere in the table, with or without the filter. Memory must stay bounded by what is shown.

Today `block()` builds a query with `limit BlockSize offset number*BlockSize`. The order is fixed by `orderSql()`: the table's key and then the row identity, or the row identity alone. The database has to step over every earlier row before it can return a block, so the cost of a block grows with its position. Nothing lets a caller choose the columns to sort by.

I'll give the data set an order made of sort keys and always end it with the row identity, so every row's position is unique even when rows are equal in the chosen columns. Each block remembers the key of its first and last row. If the block before the wanted one is loaded and full, I read forward from its last key. A short block means the end of the table, so it is not a starting point. If the block after is loaded and not empty, I read the reversed order from its first key and turn the result round. Only a jump with no loaded neighbour falls back to counting rows, from whichever end is nearer. I won't add an index or read the whole table instead: an index doesn't remove the counting, and reading everything breaks the memory bound.

The order takes effect at `reload()`, stored as `m_openOrder`, so a block never mixes two orders. `setOrder` builds the order once before storing it, which probably rejects unknown columns early; `RowOrder` needs a look for that. An empty order keeps today's behaviour. Nulls in the sort columns are the delicate case: the comparison that says "after this key" must put them where `order by` puts them. I also need `rowId(index)` and `indexOf` to report places in the chosen order after a row changes.

The test should compare my rows against a plain `order by … rowid` query on a table with ties and nulls. It should read front to back, back to front, and from the middle down and then up across block boundaries, across several orders, with the filter on and off.